The plot colours dialog and the profile geometry dialog each keep the place where the user last left them in hidden file-level variables. The place is therefore shared across everything, can't be reset, and leaks between tests. These two dialogs should remember their position per application state, the way the background dialog already does, so that each caller owns and controls it.

Today EditPlotColors shows dialog 253 at a file-static lastX/lastY, starting at -1 for the kit's default place. After the modal show returns, it reads KitDialogWindowInfo(6) and (7) back into those variables. EditProfileGeometry does the same through its own static pair and a rememberPlace helper called on OK and on Cancel. The background dialog already takes a DialogPlace from AppState's Interaction, so these two are the odd ones out. Because of the statics, a test that moves or closes the dialog changes where the next test's dialog opens. I'll pass a DialogPlace& into both functions, show at PLACE.x and PLACE.y, and call PLACE.remember() where the statics were written. I'll also include EditorMemory.h in both headers. rememberPlace keeps its WDialogSelect and takes the place as a parameter.

Interaction gains GEOMETRYPLACE and COLOURSPLACE beside BACKGROUNDPLACE. PlotColoursCommand passes A.COLOURSPLACE, and the caller of EditProfileGeometry should pass GEOMETRYPLACE, which still needs a look. The tests give each fixture its own DialogPlace, so nothing leaks between test cases. They keep pinning down the cancel codes and the colour and geometry results after OK and Cancel.